Building the parquet diff report still assumes every key column of both sides has been read whole into memory. When the report is assembled, the key cells of changed pairs, of listed added and removed rows, and of duplicated keys are each normalized from those fully read key sides, and the width of the key is taken from A's side. Key columns are moving to being read by row groups, so the report should only need the key cells of the rows it actually shows. It should fetch them once per side and produce exactly the same output as before.

Today the assembly step calls normalize_key_cells_of_row against in.side_a or in.side_b at every place it needs a key. That happens for each listed changed pair's A row, inside build_sample_rows for every listed added or removed id, and inside build_parquet_duplicate_section for the first row of every key with a row count of 2 or more. Each of those calls reaches into a ParquetKeySide that holds the whole key column. The key width k also comes from in.side_a->columns.size(). Once key columns are read in row-group chunks, that whole-column side may not be what the caller has. Fetching cells row by row through a chunked source would also be costly, because the same row can show up more than once. A removed row can also be the first row of a duplicated key.

My plan is to gather, per side, every row whose key cells appear in the report and then fetch them in one go. For A that means the A rows of the listed pairs, the removed ids, and the first rows of duplicated keys in index_a. For B it means the added ids and the duplicated first rows in index_b. I sort and dedupe each list and fetch it through an optional in.key_cells(side_b, rows) callback. When that callback is absent, I fall back to the current normalize_key_cells_of_row path over the side, so callers that still hold full sides keep working unchanged. I hold the result in a small FetchedKeys struct with sorted rows and parallel cells. Lookups go through key_cells_of, which probably does a binary search, from a shared header that the engine file also includes.

I prefer this to keeping lazy per-row calls behind a callback, because a batched, sorted request lets the chunked reader visit row groups in order and decode each group once. The other choice, reading whole key columns again just for the report, would undo the point of chunked reading.

Some edge cases need care. The fetch only happens when settings.keep_rows is set. Otherwise listed is already cleared, the sample and duplicate sections are built empty, and nothing reads from the empty FetchedKeys, so the changed_rows loop runs zero times. The fallback dereferences in.side_a and in.side_b, so those must still be set whenever key_cells is null. Fetch errors propagate through TRY. I take k from settings.key.size() instead of the side's column count. That should give the same value, since A's side has one column per key column. The signatures of build_sample_rows and build_parquet_duplicate_section change to take the fetched keys and, for the samples, k explicitly, and build_sample_rows drops the settings argument it only used for rules. The ParquetAssemblyInput declaration needs the new key_cells member. The engine needs to supply that member when it reads keys by chunks.

The duplicated first rows come from scanning every id of each index. That scan is the same loop build_parquet_duplicate_section already runs, so it adds no new asymptotic cost.

Tests should pin down that report output is byte-identical with and without the key_cells callback. They should cover changed rows, added and removed samples whose rows repeat across sections, such as a removed row that is also a duplicate's first row, duplicate sections on both sides, and the keep_rows=false path. A test should also check that the callback receives sorted, unique rows per side and is called exactly once per side, and that a failing callback surfaces its error from assemble_parquet_diff.